The rule for a plain, unquoted program name (1 to 8 capital letters A–Z and digits, starting with a letter) is written twice: once where the song text's `name` line is compiled, and again where a program is turned back into song text to decide whether its name needs quotes. If the two copies drift apart, written text could stop compiling or quote names for no reason. I want one shared definition of that rule. I also want the number of voices to come from one place rather than a bare 4 in loops and arrays.

Today the compiler keeps `IsVariableName` in its anonymous namespace and uses it in `HandleHeader`. It rejects an empty name, anything longer than `kMaxNameBytes`, a first character outside 'A'..'Z', and any character that is not a capital letter or a digit, and then reports "'name' needs a program name of 1 to 8 characters". The text writer has its own `IsPlainName`, with a literal 8 and `std::all_of`, to choose between writing the name as it is and writing it with `Quoted`. The two agree now only by accident. The round trip depends on the writer leaving unquoted exactly the names the compiler accepts unquoted.

I am moving the compiler's version out of the anonymous namespace, declaring it in the compiler's header with a comment, and deleting the writer's copy. I keep the compiler's version rather than the writer's because it uses `kMaxNameBytes` and not a second literal. The old name `IsVariableName` is misleading, so the shared function becomes `IsPlainProgramName`. The writer probably needs the compiler header included, and its `<algorithm>` use needs a check.

For voices, I replace the loop bound in `HandleRow` and the loops and arrays in the other files with `songfile::kVoices`, except the `muted` array in `fenk_stream_mutes`, which stays `bool muted[4]`. That constant is probably 4, since the `sounding` initializer has four entries, so behaviour should not change.

Tests should check that the writer quotes exactly the names the compiler refuses unquoted: one letter, eight characters, nine characters, a leading digit, and lowercase. They should also check that an empty name still falls back to `fallbackName`.